When a long file name is shortened with a trailing "..." to fit a width, the cut can fall inside a file name's escaped character, or between the two halves of a surrogate pair. The screen then shows a broken fragment or stray symbols where the name's last visible character should be. The shortened text should always end on a whole character, with its escapes left intact, so names in other scripts stay readable.

Today ShortenText first checks whether the full text fits. If it does not, it walks the text one char16_t unit at a time and measures kept + c + "..." on each step, stopping at the first unit that overflows. The walk knows nothing about how the text is drawn. A file-name escape is several units, kNameEscapeSize of them, that show as one character, and the stop can land partway through it. The same goes for a surrogate pair. The loop also measures the growing prefix again for every unit.

The screen layer now decodes escapes, whether they arrive as bytes or widened unit for unit, and probably reports fits in whole shown characters. So I plan to ask the device itself. I measure the ellipsis once, then call GetTextExtentExPointW with MaxWidth minus the ellipsis width, and keep the fitted count of source units. Counting with my own escape-aware loop would repeat logic the device already owns. One edge case: when MaxWidth is narrower than the ellipsis, the room goes negative, and the fit should be zero, leaving just "...". A test should check that a shortened escaped name keeps only whole escapes and matches what DT_END_ELLIPSIS draws.